The sweep that deletes a dead run's leftover temporary files sometimes leaves them behind. The sweep decides that the run which owned a file is dead when no process has that id any more. On Windows an ended process keeps its id for as long as anything holds a handle to it, such as a parent that has not closed it. Its leftovers then count as a live run's and stay on disk indefinitely. A run that has ended should count as dead even while its process is still held, and its stale leftovers should be removed.

Today `IsGone` calls `ProcessIdToSessionId` on the id stored in the file name. It counts the process as gone only when that call fails with ERROR_INVALID_PARAMETER. A process that has exited but is still kept by the system, because some handle to it is open, still has a session, so the call succeeds and the run looks alive. The question being asked is "does this id exist", when the sweep needs "has this process ended".

I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no process has the id and the run is gone. If it fails for any other reason, we may not look at the process, so it still counts as alive, as the old comment required. If the open succeeds, GetExitCodeProcess tells us the answer: any code other than STILL_ACTIVE means the process has ended. A process that happens to exit with 259 would be misread, but that is rare, and the mistake leans toward keeping files.

The portable layer on Linux needs an `OpenProcess` that takes the place of `ProcessIdToSessionId`. It has to give a query-only handle that cannot be waited on, backed by a pidfd where the system has one and by /proc otherwise. Its behaviour should be pinned down in the process tests: the current process reads STILL_ACTIVE and TerminateProcess on the handle is refused, an ended child is either missing or reports its exit code, and a bogus id fails with ERROR_INVALID_PARAMETER. In this file the test starts this test binary with a filter that matches no test, waits for it to end, and keeps its handle open. It writes an old-stamped leftover named after that child's id, runs the sweep, and expects the file to be gone. Only then does it close the handles.